The registry script parser's register and unregister passes are each one long routine: they read tokens, open keys, write or delete values, remove subtrees and recurse, all in one place. A value's type comes back as a bare integer index. The guard that closes a registry key is also copied into more than one file. I want the parser split into readable steps with a named value type and one shared key guard. Scripts must register and unregister exactly as they do today.

Today RegisterBlock and UnregisterBlock carry the whole grammar of a block: the entries in it, the flags before a key, the value entries, and the recursion through WalkBlockAt. FindValueType returns an int, probably an index into kValueTypes, and the caller has to know what each index means and what the "not found" value is. That guard class is defined locally in this parser's companion file, and a near-identical one lives in the type-library code. The result is hard to read, and each copy can drift from the other.

I'll add a ValueType enum for S, M, D and B, and make FindValueType return a bool with the type as an out parameter, so a miss is explicit. I'll break registration into RegisterEntry, RegisterKeyEntry and RemoveNamedTree, and unregistration into ReadRemovalFlags, UnregisterValueEntry, UnregisterKeyEntry and RemoveKeyIfEmpty. WalkSubBlock will do the recursion into nested blocks. These helpers pass an open key by HeldKey&, so the guard moves to a shared header. Here I only forward-declare it, and the type-library code and the other users switch to it. The hex formatting helpers move the same way to a shared number-text header.

Behaviour has to stay the same. That covers the depth limit of kMaxBlockDepth, the skipping mode that walks a block without touching the registry, and entries that name no key (the keyless flag). It also covers removal only when a key is removable and empty, and values that are kept. Tests should check that each of the four type letters writes the right type and that an unknown letter is still rejected. They should also check nested blocks near the depth limit, and that empty keys go while non-empty or protected ones stay on unregister.